When pinv4 solves for joints I, J, K on the general route, or on a degenerate route taken because the chain is only nearly degenerate, its candidates are only as accurate as the closed form. Branches can be lost there too. I want those candidates to close the chain as accurately as double precision allows, and I want the missing solutions found.

Right now pinv4 builds the equations with pinv_equations and calls solve_case to fill cand. It then hands the result straight to keep_distinct, which keeps candidates that are distinct and close the chain within 1e-6. On the general route the closed form collapses to a polynomial elimination. Near degeneracy it picks a degenerate case that is only approximately right. Either way the roots lose precision, and a root that drifts past tolerance gets dropped, so a real branch vanishes.

The plan is to put the iteration in its own header, pinv_polish.h, and to leave the closed form as it is. A predicate, pinv_needs_polish(eq, pinv_case(eq, elim)), decides when to use it. Exact special cases skip it and keep their current output. When it applies, each candidate is polished on the closure itself, filtered with keep_distinct, and then pinv_recover is called to look for lost branches. The return value must stay within 0..4. The header comment has to describe this. Tests should check closure near machine precision on general and near-degenerate chains, and check that a branch which was lost before is now returned.